The main window carries the whole intake side of the GUI itself. It builds the Name button's copy menu with its three actions (the name, "ip access-list NAME" and "ip access-list extended NAME"), keeps the list name and used objects from the last normalisation, and decides which controls are enabled afterwards. This is tangled into an already large class and is hard to test on its own. The intake behaviour should live in one place, with its user messages shared with the command-line check, sort and analyze commands. The Name menu must work exactly as it does now.

Right now `BuildMenus` creates `nameMenu_` and fills `nameCopyActions_` with three actions whose object names come from `kNameCopyActionNames`. It also gives `nameButton_` a custom context-menu policy. `WireControls` opens the menu at the button's corner on a click and at the mouse on a context request, and refills it on `aboutToShow`. `ApplyTexts` calls `FillNameMenu` again. The header keeps `aclName_` and `usedObjects_` as run state, plus `ApplyEnabled`, `OpenNameMenu` and `FillNameMenu`, all implemented in intake_wiring.cpp. So the window directly owns state that only normalisation produces and only the Name button uses.

I want to move that state and the menu into a separate controller object that the window owns through a single pointer. The window creates it in its constructor right after `BuildMenus`, so `nameButton_` and the other controls already exist. `Normalize` stays on the window as the arrow-button handler, run under a ListRun. I could just split intake_wiring.cpp further and keep the members on the window. But then the list name and used objects would still be window fields that any method could reach. A distinct object makes ownership explicit and lets the menu be tested without the full window. The direct include of the ACL header goes away. In its place goes a presentation header for intake messages, which the CLI commands can probably share too. That is probably also why `ReportObjectError` now takes the whole command context rather than only its error stream. I still need to check what it reads from the context.

Edge cases. `ApplyTexts` will no longer refill the menu, so a language switch must still update the action captions. Refilling on `aboutToShow` inside the controller should cover that, but I need to confirm the controller knows the current language. The action object names must stay exactly as they are, because UI tests probably look them up. Both ways of opening the menu must keep their positions: the corner on a click, the mouse point on a context request. Enabling controls after a normalisation that fails or finds no name must behave as it does now.

Other changes: the header drops the menu, action and run-state members and adds a forward declaration and the pointer. intake_wiring.cpp shrinks to `Normalize` and the construction step. The three CLI commands pass the context through. Tests should pin down several things. A click opens the menu at the button's corner. The three actions carry the current name and their old object names. The captions follow a language change. The check, sort and analyze commands still print the same object error and return the usage exit code.